Several dialog forms, including the summary dialog, build their bottom-right button bar with the same hand-written bounds arithmetic and then name it "FwToolbar1" themselves. The copies can drift apart. The forms should share one way of placing a bottom button bar, so that layout stays consistent and is easy to change.

Today TdlgSumForm's constructor calls AddButtonBar with a rectangle it works out from kClientWidth and kClientHeight. The bar sits 2 * 80 + 12 from the right and 37 up from the bottom, with width 2 * 80 + 8 and height 29. The form then sets the bar's name to "FwToolbar1" by hand. The locate, data-search, search and code-search dialogs repeat this exact formula, and only the button count (2) and width (80) vary in principle. That copied arithmetic is the real problem: one margin change means editing every form.

I'll add a helper that takes the form, the button count and the button width. It derives the bounds from those values and assigns the "FwToolbar1" name, so each call site shrinks to one line. Passing the form lets the helper read the client size from the form itself instead of from per-file kClient constants, though I still need to check that each form's actual client size matches those constants. Every dialog using this pattern changes together. A test should confirm the bar's bounds and name for a two-button, 80-wide bar are unchanged, and that tbSum and tbReturn still land on it.